The comment above the workbook size bounds gives outdated figures for the largest 2008 template with 20,000 rows added to every annex. It should state the real cells, largest-sheet cells, shared strings and part sizes, so anyone checking the limits can see how much headroom they leave.

Today the comment says the largest report holds about 1.6 million cells, 40 MB of text and 2 MB of formula text. The claim it supports, that each bound stands well above the largest report, rests on those numbers, so they have to describe that workbook accurately. The corrected figures are 5.5 million cells in total, 600,000 in the largest sheet, 3 MB of shared strings in 400,000 elements, and 229 MB of parts, the largest being 25 MB. I only reword the comment. The constants stay as they are, since the new numbers still sit under them: 600,000 is below kMaxCellsPerSheet (about 4.2 million), 5.5 million is below kMaxCellsPerBook (about 16.8 million), and 3 MB of strings is well below kMaxTextBytes.

I note the per-sheet figure next to the book total because the two constants bound different things. I also give part sizes because whatever caps archive parts probably sits further down in the file. I need to check that any limit on part or archive size clears 25 MB per part and 229 MB in total. If it does not, that limit needs raising, not just the comment.

A test that opens this generated workbook and expects it to succeed would keep the comment honest. That is probably too heavy to run routinely.